Printed development sheets carry nothing to check print scale against. A printer driver that quietly shrinks or stretches the page goes unnoticed until the folded model comes out the wrong size. When the user asks for it, each printed sheet should carry a scale gauge, a 50 mm square and a 10 cm ruler, in a free corner.

Today PrintOnePage draws each tile through DrawDevelopmentVector inside a save/translate/restore block, then places the labels. Nothing on the page records the true physical size. Settings is gaining a bPrintScaleGauge flag that defaults to false, so the gauge appears only when the user opts in. I check the flag after the tile loop has restored the painter and before the labels are drawn. The gauge goes in sheet coordinates, not inside a tile's translation.

Choosing the spot needs model, settings, layout and page, so a helper in ScaleGaugeDrawing returns an optional point. When no free corner exists on that page, it returns nothing and I skip the gauge rather than draw it over the development. To draw, I pass kx / 10.0 and ky / 10.0 as the scale. This still needs a look: I assume kx and ky here are device units per centimetre, which makes those values units per millimetre. A test should pin down that the gauge appears only when the flag is on, is skipped when no corner is free, and measures exactly 50 mm on the output.